The play button on a sound slot card draws its play/pause sign and its "Play"/"Playing" caption in the theme's background colour, no matter what accent the button is filled with. With light accents, or on themes whose background is close to the accent, the icon and label turn faint or vanish. Both should always contrast with the accent fill behind them. The "Load" state is fine as it is.

In PlayButton::paintLook the body is filled with a vertical gradient from top to bottom. In the non-empty state, the sign and the caption are then drawn with juce::Colour (p.bg). That assumes the page background is always legible on the accent. That holds for a dark background under a bright accent. It fails for a pale accent, or for a theme where bg and accent sit near each other in lightness. The palette's textOnFill picks a readable text colour for a given fill. The general button drawing now works out the colour under a caption's middle, so the same idea belongs here.

I compute the colour once, right after the gradient is set: textOnFill applied to top.interpolatedWith (bottom, 0.5f), which is the shade under the vertical centre where the glyphs sit. I use it for the play/pause sign and for the "Play"/"Playing" label. The empty "Load" label stays on p.text, since that state is handled separately. A test should check that, for both a light and a dark accent, the caption colour contrasts with the midpoint fill.